The tool needs a dry-run mode. It should fetch today's prices, show what is already recorded for today, and say what a recording would do, all without writing anything to the database. Today even that start-up writes an access-log row.

Every run on a database goes through IniciarCorrida, which calls IniciarSistema. The last steps of IniciarSistema always include the "Registro de acceso" step, which calls RegistrarAcceso. That means any run, even one meant only to look, leaves an access-log row behind. A consulting option needs the same launch line, session and user check as the others, but with no log write. Copying the start-up steps into a separate path would drift from the suite's order. So I'm adding a registrarAcceso flag, defaulting to true, to both IniciarSistema and IniciarCorrida. When it is false, only the access-log step is skipped, and the wait-window close still runs.

Because of the defaults, existing callers such as historial and grabarCotizacion keep logging unchanged. The new consultar path passes false. The header comments in both places need to state what false means. A test should pin down two things: with the flag false, no access-log row is written, yet the user check still rejects a bad user with UsuarioRechazado; and the default path still logs.